When a text file is rejected for exceeding the read limit, the error says only that the file "is larger than" the limit. It should also state how large the file was found to be, even when the file is still growing while being read. Users and callers can then see how far over the limit it is.

Today, ReadText has a tooLarge lambda that builds "%1 is larger than %2 bytes" from the path and the limit. It is used in two places. The first is the early check, where f.size() already exceeds the limit. The second is inside the block loop, where text.size() plus the bytes just read would pass the limit. That second case covers a file that grows after its size was taken. In neither case does the message report the size that triggered the rejection, although both sites have it to hand.

I will give tooLarge a size parameter and word the message as "is too large: N bytes, where at most L are read". At the early check I pass expected. In the loop I have to capture text.size() + got before text.clear(), or the value is lost. A comment should say that this is the size as far as it was seen, since a growing file is at least that large. Callers that strip the leading path from the error, as the settings reader probably does, still work because the path stays first. A test should pin down the new text for an oversized file and the reported byte count.